An exact index seek that only asks whether a key exists still reads the record it lands on from the table file. Programs that check keys in bulk pay for disk reads they never use. When deleted records are shown and no AcceptRecord refusal is involved, such a seek should read no record. The record should be read the first time something looks at it: a field, a write, or a swapped record buffer. Separately, back-to-back index builds should be able to reuse the sort's memory instead of starting over each time.

Today SeekValue ends with ReadPhysical(target), and ReadPhysical calls XBO_dBaseFld::GoRecord(n). That reads the bytes at once, even when the caller only wants the boolean result. The table layer now has DeferRecord. It sets the record number, clears EOF/BOF, modified and changed flags, and postpones the read until EnsureRecord or ReadDeferred. So I give ReadPhysical a defer parameter, defaulting to false so other callers keep reading immediately, and pass true only from SeekValue. The header comment is updated to say so. The checks that come after the seek still work. The deletion flag when deleted records are hidden, AcceptRecord, and key comparisons all look at the record and so trigger the read; only the bare existence check skips it. DeferRecord itself falls back to GoRecord when a foreign buffer is installed or n is out of range.

Edge cases are handled in the table layer. SetRecordBuffer reads the deferred record before its own buffer is swapped out. MarkChanged, WriteRecord and AppendRecord call EnsureRecord first. A failed deferred read stays deferred, so the next look at the record raises the error.

The sort memory is a separate, small item. The handler keeps a TxbSortMemory across CreateIndexTag calls, and I reset it when an index file is opened and in Close, so the buffers are not held longer than the builds that use them. A test should count xbnRead notifications around a seek. It should check that an exact seek with deleted records shown reads nothing, and that the first GetText reads exactly once and sees another writer's later change. It should also check that a redirected buffer does not lose the record, that writing after a seek updates the key, and that with deleted records hidden the seek reads once.